The tests for how the print notice names each row after a batch in the real window cover a failing printer, a deleted and recreated queue, and a 500-job history. They do not cover cupsd dying in the middle of a batch. Two of the existing tests are also flaky on a loaded machine, where CUPS's filters lag far behind the batch. Add coverage for the server being killed. When that happens the notice must name the server as the reason, never report success, and name every row once without calling an unprinted row printed. Make the slow-machine cases pass reliably.

The failing-printer test waits until at least 30 jobs are on the "zebra" queue before it switches the device to one that fails and aborts jobs. CUPS's filters run much slower than the batch submits jobs, perhaps ten times slower under load. By the time 30 jobs are seen, the batch may already have sent everything. If so, the device change no longer stops the batch mid-way, and the test does not exercise what it claims to. Waiting for only 3 jobs gives the change a much better chance of landing while the batch is still sending.

That same test then waits up to 120 seconds for every not-completed job on Zebra to end. With abort-job, each remaining job still goes through the filters before the backend fails it. On a slow machine that queue can take longer than the timeout to drain. Running `cancel -a Zebra` first ends the leftovers at once. The assertion still holds: only the job that was printing when the device changed can have printed, and CUPS reports it as waiting, or as aborted if the change cut it short. Cancelled jobs are not completed, so they do not show up in `vytlacene_riadky`.

The 500-history test expects exit code 1288, from the cancel that stops the batch. If the filters fall far enough behind, cupsd can refuse a job with "Too many active jobs" before that cancel ever happens, which gives 1028. Both outcomes are legitimate ends for the batch. The checks that follow still have to hold in either case: no row is named not-known although it printed, every row is named once, and the batch stopped at a row. So I accept either code rather than trying to make timing deterministic.

The new test kills cupsd with SIGKILL, which needs `<signal.h>`. It reads the pid from `cupsd.pid` next to the server socket. Before that it captures `cups.server().string()`, because the message should name that path. It waits for 20 jobs first so the kill lands mid-batch. Two failure paths are possible. If the connection drops under a request, the notice should say "spojenie so serverom … sa prerušilo". If the next request cannot connect, it should say "server-error-service-unavailable – …". Both come with code 1282, so the test accepts either text.

The guard that matters most is that the reason is never an IPP success or an errno of 0. A dead socket can easily be reported with a stale status. The test therefore rejects "successful-ok", "Success)" and "(chyba 0". Whether the driver really maps both paths to 1282 and includes the server path probably needs checking in the notice-forming code.

The rest of the new test pins down row accounting. Some rows must have gone unsent (`neposlane` is non-empty), and every row is named exactly once. The batch stopped at one row. Nothing named printed may be missing from the jobs CUPS completed. A job counts as completed only once its backend has written it whole, so any row called printed must have been captured. Reading the completed jobs after the kill assumes `vytlacene_riadky` can still read CUPS's capture or history without a live server. I need to confirm that. The window must also close cleanly afterwards with `zatvor` returning 0.